The store's file handling still works through path names that are looked up again at every step. Durable copies, their hidden part files, placed files and marker files are each made, checked, renamed and cleaned up by name. If a folder on the way is swapped for a link, or a file is replaced between two steps, a later step can act on a different file than the one written. We want each step to act on the folder and file it began with. Clean-up should also remove only a file that is still the one it made.

Today the placed-file record, the DurableCopies entries and the marker list keep plain QStrings. A copy is reserved by creating a path, then reopened by that same path with O_TRUNC to be filled. The part name is built from the target's absolute path. Folders are synced by opening them by path. Clean-up unlinks whatever the stored name leads to at that moment. Every one of these resolves the path afresh, so what is checked is not always what gets acted on.

I want to hold each folder once and refer to files as a FileAt, meaning a held folder plus a name. DurableCopies gets a targetOf helper and a folders_ hash, so all copies into one folder share one held descriptor. Each entry records the device and inode of the copy it made. The placed flag becomes a bool instead of a path string. The part becomes a FileAt, null when the target is kept as it is. The placed file works the same way: it keeps its file with device and inode, the marker as a FileAt, and the tree root as a string. The markers list becomes QList<FileAt>.

I also need a copyOpenedFile overload that takes a FileAt. It creates the target exclusively through its folder without following links and applies the mode, by default 0600, plus the shared tree's access on the open descriptor. That relies on the fd-based access helper. The old QString overload stays for callers I have not converted yet. The reserve helper should hand back the open descriptor, so that copyVerified writes into exactly the file it created. Tests should cover three cases. First, a target folder replaced by a symlink after reserving must not receive the copy. Second, a part file swapped for another file must survive the destructor. Third, a source that vanished before place() still leaves its copy.